When a chromosome is imputed in chunks with the hmm engine, every chunk phases the whole study again at the typed markers. That repeats the most costly step, and the chunks start from phasing runs that are not shared. Users want to phase a chromosome once, keep the study haplotypes in a phased VCF, and have every chunk impute from those same haplotypes. Runs with any other engine should reject the new options with a clear usage error.

At the moment the impute command line handles the hmm-only options `--genetic-map` and `--threads`. It reads them into `RunConfig` and throws a usage error when the engine is not hmm. Nothing on the command line lets a run stop after phasing, or take its haplotypes from a file. I am adding two options that both take a FILE argument. `--phase-only` phases the study at the typed markers, writes a phased VCF and stops. `--phased` reads that VCF in place of phasing. They go into `cfg.phase_only_file` and `cfg.phased_file`, and an empty string means off, the same convention `--probabilities` and `--vcf-out` use. The two share one usage error for a non-hmm engine. I keep this check separate from the existing `--genetic-map`/`--threads` check so the message names the new options. A second error refuses to take both together, because phasing only and reading phases already made are opposite uses.

On the run side, `check_output_paths` has to list the phase-only file as the run's output and the `--phased` file as an input. `run_imputation_program` has to return after writing the phases. `make_hmm_engine` hands the read haplotypes to the engine. The help text should say the `--phased` file must come from `--phase-only` on the same data. The test to write is that a chunk given haplotypes through the phased VCF gives the same probabilities, byte for byte, as the whole run.